When a managed process crashes while it is being restarted or relaunched, the manager can end up running two copies of it. The guard reports exits from its own copy of the process table, so a late exit report can trigger a second relaunch of a record that already has a fresh process. A relaunch that finishes after a restart was requested, or after its slot was reused by another record, can also install a process nobody wants. Each record should end up with exactly one running process, whatever order exits, relaunches and restarts arrive in.

Today `OnGuardNotify` looks up the record by hpid. If the record is `PROCESS_RUNNING`, it marks it `PROCESS_EXITED` and goes on to handle the exit. It never asks whether the process that exited is the one the record holds now. The guard works from its own copy of the table, so its report can arrive after a relaunch has already put a new handle into the record. The exit is then counted against the new process and a second relaunch starts beside it. `OnRelaunchNotify` has a related weakness: on success it installs the new handle into whatever record sits at `process->hpid`. It ends the new process only when no record is there.

For the exit side, the notification carries only an hpid, so I can't compare it with the handle the guard saw. What I can check is whether the record's current process has really ended. I copy the `SharedEvent` under `lock_` and wait on it with a zero timeout outside the lock. `WAIT_TIMEOUT` means the current process is alive, so the report is stale and I return 0. Then I take the lock again. If the handle changed in between, a relaunch got in, and the guard will look at the new process on its next pass, so I return 0 as well. The not-found log is shared by both lookups through a small lambda, so the message stays the same.

For the relaunch side, matching on hpid alone is not enough. The hpid may have been freed and given to a new record after the relaunch was queued, so I also require the guid to match. A second case: a restart requested after an exit's relaunch was queued has queued its own kill and relaunch, and that kill doesn't know about the process this earlier relaunch starts. So a relaunch installs into a record in `PROCESS_RESTART_REQUESTED` only if the relaunch itself carries that state. Otherwise it falls to the existing branch that terminates the new process. I'm adding a log line there so these terminations show up.

When the install does happen, I keep the previous handle and pid. If a restart was requested while its record's earlier relaunch was running, its kill held the process before that one, so the process being replaced may still be alive. If the previous handle differs from the new one and a zero wait on it times out, I log and terminate it. A previous handle that has already ended is left alone. Whether `TerminateProcess` and the zero waits behave well on an empty or already-closed `SharedEvent` still needs a look in the wrapper.

I prefer these checks at the two notification points over changing how the guard keeps its table copy. The guard's lag is inherent, and only the manager, under `lock_`, knows which handle a record holds now. The window between the unlocked wait and the second lookup is covered by the handle comparison.

The test helper needs a mode that crashes at random but obeys the stop event. Half its runs abort at a random moment below a limit and append their pid to a log first. A calm-file switch stops the crashing, and the runs that don't abort keep running, so a leftover run stays visible. A test should drive many records through restarts while they crash, then create the calm file. It should check that each record ends with exactly one live child, and that every pid still running belongs to the process its record holds.